PerformView::setState takes a long run of positional arguments: several adjacent bools, two voice/fx row-and-values pairs, and a trailing flag. Call sites are unreadable and easy to get wrong by swapping neighbours. Callers should be able to set only the fields they mean, each by name.

Today, in push(), setState receives the rack and about a dozen positional values. Among them are -1 for the locked track, three consecutive trues for fxSelected/hasPlugin/hasVoice, the voice and fx macro rows with their values, the fx name, and a final true. Nothing at the call site says which bool is which. The other callers have the same problem. PerformScreen::show even passes empty braces for the value lists. I am giving PerformView a State struct with named members and defaults, and setState will take the rack plus that struct. I prefer this to adding overloads or default arguments, because defaults only help at the tail and leave the bools ambiguous. In push() I set selectedTrack, setName, title, the fxSelected, hasPlugin and hasFx flags, the voice and fx rows and values, and fxName. I leave lockedTrack to its default, which has to be -1 so the old behaviour is kept.

The struct's defaults need checking. lockedTrack must default to "none", and the value vectors must default to empty, matching the {} that PerformScreen passed before. Every setState caller has to be converted in the same pass. PerformView's header is also being split, with TrackCard and ChainView moving into their own headers, so the includes need checking. A test should confirm that a State built field by field renders the same as the old positional call did. That means the locked track showing unlocked, and the fx row being present when hasFx is set.